The same path-to-UTF-8 conversion is copied into several source files under different names: Utf8, PathToUtf8 and PathText. The transcoder, the MP4 muxer, the Discord export, the save flow, the save job and the resource-pack loader each carry their own copy. The copies don't all convert the same way, and any fix has to be repeated in each one. I want a single shared conversion that every one of these places uses, so paths reach FFmpeg and the logs consistently.

In the transcoder there is an anonymous-namespace Utf8 helper. It takes the path's u8string and reinterprets its bytes as a std::string. Transcoder::OpenInput uses it for the source path it hands to avformat_open_input, and Transcoder::Run uses it for the temp output path it hands to avformat_alloc_output_context2. Other files have near-identical helpers. Some do the same reinterpret_cast. Others build the string from s.begin() and s.end(), converting char8_t to char one element at a time. The results should be the same bytes, but keeping several copies invites drift.

The natural home is the text module, which already holds Utf16ToUtf8 and WideToUtf8. I'll declare PathToUtf8 in core/text.h, with <filesystem> included there, and define it next to WideToUtf8 using the reinterpret_cast form. Each caller then includes core/text.h, deletes its local helper and calls text::PathToUtf8. In the transcoder that means the new include and the two call sites. The result feeds FFmpeg filenames, not only log lines, so a test should check that a path containing non-ASCII characters comes out as the exact UTF-8 bytes, and that an empty path gives an empty string.